The written verdict ignores G.729 channels. The sizing now counts G.729 channels against each model, but the answer sentence, the key list and the "missed" explanations never mention a G.729 licence. A user can be told to buy a model without learning that it needs a G.729 key, or why a model fell short on G.729. The "roomier" suggestion also only names a bigger model. It should be able to say that the same model with larger licences would leave room. The verdict should name the G.729 licence wherever the other licences are named.

Today the verdict text knows two licence kinds. Keys builds "IP phone licence N and recording licence M" from a product row and two amounts, and ModelWithKeys wraps that around the model name. Sentence and FitKeys both go through those two. Missed has special wording when a recording limit is exceeded and a key would have helped. For any other limit it falls back to a generic "needed vs allowed" line. BudgetIndex orders budget lines: it sends every unlisted limit to the default slot 8, so G729Channels currently lands there with no place of its own.

The cause is simply that G.729 was added to the sizing model without reaching the wording. The recommendation already carries nG729Key and nTodayG729Key, and there is a G729KeyAmount helper for a fit. The product row has g729Basic and g729KeyAmounts. Nothing in this file reads any of them yet.

I'll extend Keys and ModelWithKeys with a trailing nG729Key rather than add a separate G.729 formatter. Every caller already wants "model plus all its keys" as one phrase, so one joined list with kAnd reads correctly. The parameter goes last with a default of 0 in the header. Callers that don't care about G.729 keep compiling and get the old text. Keys appends the G.729 part only when the amount is positive and the row actually sells G.729 keys, the same guard the other two keys use. FitKeys, Sentence and both "grown" branches pass the G.729 amount through. The "today keys differ" check must also compare nTodayG729Key with nG729Key. Otherwise a requirement that only grows in G.729 would not mention the extra key. Outside this file, the summary's budget title and loop and the details text need the same argument. Callers that emit JSON and CSV also need the new key amount.

For Missed, the G.729 case is like recording. If the allowed figure is above g729Basic, the shortfall happened even with a key on top of the basic channels, so kMissedG729Key with needed and allowed is the honest message. When allowed is at or below g729Basic, I let it fall through to the generic line. That case probably means no G.729 key was applied or none exists. BudgetIndex gets its own slot, 9, so G.729 budget lines sort after the default group rather than mixing into it.

The roomy suffix changes meaning. It used to print only when nRoomy differed from nProduct, and then only the name. Now Recommend can point at the same model with larger licences, so I drop the inequality and print ModelWithKeys with nRoomyIpPhonesKey, nRoomyRecordingKey and nRoomyG729Key. The risk is a sentence that suggests exactly the configuration just recommended. I still need to check that Recommend only sets nRoomy when the model or some key actually differs from the answer.

Tests should pin several cases. A requirement needing a G.729 key gets a sentence naming "G.729 licence N". A model without g729KeyAmounts never shows that phrase even when an amount is passed. The G.729 missed text appears only when allowed exceeds g729Basic. A grown requirement that differs only in G.729 gets the "today" clause. The roomy suffix names the same model with larger keys when that is the suggestion. And a call with the default nG729Key gives the same text as before.